The looper and sequencer controls bars each carry their own copy of the same styling and layout code. That covers the dim right-aligned captions, the horizontal volume slider with no text box, the glide value bar, and the caption-plus-control groups in resized(). The copies have already started to drift, for example in how caption text is set. Any tweak to the shared look has to be made twice. I want both bars to get this look and layout from one shared place. Each bar keeps its own glide accent colour, and nothing visible changes.

Right now LooperControlsBar styles its widgets inline. A file-local setUpLabel sets a 0x80ffffff text colour and centred-right justification. The caption text comes in through the Label constructors in the initialiser list ("Vol", "Pads"). The volume slider is set to LinearHorizontal with no text box and a 0xff323232 background. The glide slider is set to a non-editable LinearBar with a dark 0xff0a0a0f background, white text, and a 0x99ff496d thumb and track. In resized(), the volume and pad-count groups each take a fixed-width slice (100 px) and give the label its own width (28 and 35). The control gets the rest, reduced by 2 px horizontally. SequencerControlsBar does almost exactly the same. It has its own styleCaption, which also sets the text, and it uses a different glide accent, 0xff6d5fbf.

The duplication is the problem. I'll add a small shared header, ui/ControlsBarStyle.h, with four helpers. styleVolumeSlider covers the volume slider. styleCaption takes the text as well, matching the sequencer's version, so the looper no longer passes captions through constructors. styleValueBar takes the background and accent colours, so each bar keeps its own glide tint. placeCaptioned takes the area by reference and carves a group width and label width out of it, then sets the label bounds and the control bounds reduced by (2, 0). The glide slider's text suffix and decimal places stay in the looper, since they belong to that bar. The glide bounds line stays as it is, because it has no caption.

I could have made a shared base class or a common LookAndFeel. Both are heavier, though. The two bars have different member sets and different middle sections (the sequencer has length buttons and a library button). A look-and-feel also wouldn't handle the caption/control layout. Free helper functions fit the repeated pieces exactly and leave each bar's structure alone.

There are a few details to hold onto. placeCaptioned must consume the group width from the passed-in rectangle, just as removeFromLeft did. Otherwise the gaps and later controls would shift. The caption colour and justification must match what both copies used before. Because the looper labels now get their text through styleCaption instead of their constructors, the initialiser list drops those label arguments, and the dontSendNotification semantics are harmless there. The header needs includes for the JUCE types it uses. The sequencer file changes in the same way, with its local styleCaption removed and its source group moving to placeCaptioned(area, 120, 42, …). I still need to check that no other bar has a copy of these patterns.

A test should pin down layout and style equivalence. After resized() at a known bar size, the volume label, volume slider, pads label and pad box bounds in LooperControlsBar should be the same as before. The labels should show "Vol" and "Pads" with the dim colour and centred-right justification. The glide slider should keep its LinearBar style, its " ms" suffix, and the pink accent on both thumb and track.